Constructing the post-processing dock prints one timing line per step, in the form " <ms> ms - <step>". Today those steps do not follow the frame's real top-to-bottom order. "InitializeRadarArea" and "InitializeInfoArea" appear where the export area, radar label and expert info area belong. "Clear Data", "SetupOptimizerTrends", the add-on operator loading and the list-widget filling are missing. The operator-definition steps are mixed in with the area steps. The log should list the full expected sequence in order so it can be compared against the frame.

The dock's content should also sit at a fixed width, top-aligned and centred, instead of stretching.

The constructor creates a custom title-bar widget, installs it with setTitleBarWidget and then calls setParent(this) on it. It then runs a series of Timed steps. Only InitializeEditingMode, InitializeDeNoiseArea, InitializeTonemappingPostprocessList and the three styling/mode steps do real work; the rest are empty lambdas. At the end it appends addStretch(1) to m_pContentLayout.

The timing output is the problem. It names "InitializeRadarArea" and "InitializeInfoArea", which do not match the areas the frame actually has. It has no "Clear Data" or "SetupOptimizerTrends" step at the start. It lists the operator steps ("AddEffectsToStackedWidget", "RecalcExpertInfoArea", "updateListHeader") as if they were just more areas. The add-on pass and "AddEffectsToListWidgets" are not listed at all.

I will keep the empty-step approach rather than invent stub methods, because those areas build nothing yet. Two steps go first: "Clear Data" and "SetupOptimizerTrends". The radar and info pair becomes "InitializeExportArea", "InitializeRadarLabel" and "InitializeExpertInfoArea". The operator steps move into their own group after "InitializeFilterStack": "AddEffectsToStackedWidget", "Addons AddEffectsToStackedWidget", "AddEffectsToListWidgets", "RecalcExpertInfoArea", "updateListHeader". A comment will say why that group exists: the operator definitions are read by the operator-list panel built in InitializeTonemappingPostprocessList until parameter pages exist.

g_pPostProcessingDock still has to be set before any Timed call runs, in case something reaches the dock through it. I will set it after the layout setup and before "Clear Data".

For the layout, I will give m_pContentLayout Qt::AlignTop | Qt::AlignHCenter, QLayout::SetFixedSize, spacing 5 and margins 9, 11, 7, 11. With a fixed-size constraint the layout sizes itself to its contents, so the trailing stretch no longer does anything useful; the top alignment does its job, and I will drop the stretch. The title widget gets a fixed width of kDockWidth - 10. I will drop the explicit setParent(this), since setTitleBarWidget probably already takes ownership of the widget; that is worth confirming against the Qt version in use. In InitializeTonemappingPostprocessList, the collapsible gets a fixed width of 254 and the operator lists a maximum width of 240, so the panel cannot push the fixed-size layout wider than the dock.

The test should capture what Timed writes to stdout. It will redirect file descriptor 1 to a temporary file around constructing and destroying a dock with a recording host. It will flush before restoring the descriptor, parse lines matching "^ \d+ ms - (.+)$", and compare the captured step names against the full expected list in order. This pins both the names and their sequence. It assumes Timed keeps writing to stdout in exactly that format, with the leading space, which I need to check. The comparison must be exact, so any stray line with the same shape would break it.